Cell horizontal alignment is a plain small integer compared against loose constants and bare zeros, so any number slips in where an alignment is expected. It should become a distinct alignment type, and the direct workbook writer must still build and produce the same cell formats.

In writeDirect, formatOf caches one lxw_format per style in a map keyed by std::tuple<int, int, bool, int>. It builds the key with brace conversions such as int{c.horizontalAlign}. It returns nullptr when the key equals make_tuple(0, 0, false, 0). Once horizontalAlign is a scoped enum, int{...} no longer compiles, because a scoped enum has no implicit conversion to int. So I switch that one member to static_cast<int> and leave borders and numberFormat as they are.

I could make the key hold the enum itself. That would also mean changing the "no style" comparison, and probably whatever reads the key back to set the alignment on the format, which I still need to check. Keeping the key an int is the smaller change. It only holds up if General converts to 0, as the old code's zero for "general" suggests, and I need to confirm that in the enum's definition. The dump, CellStyle and the tests move to the named values at the same time.

Tests should pin down three things. An unstyled cell still gets no format. A centred cell still gets a centred format. Two cells with the same style share one format.